When a player enters a name with the gamepad in the English edition, the letter wheel offers only Cyrillic letters and digits, so English players cannot spell names with their own alphabet. When the edit's font has Latin letters, the wheel should turn through Latin A–Z, then a–z, then the digits. The Russian edition should keep its Cyrillic wheel unchanged.

Today the pad name edit turns the last letter through one fixed ring: Windows-1251 0xC0..0xFF (А..Я, а..я), then '0'..'9'. It ignores the edition, so up, down and "add a letter" always produce Cyrillic. I want the ring chosen per edit. I'll build the Latin ring as 'A'..'Z', 'a'..'z', '0'..'9' and pick it when the edit's Font exists and its Characters() contain 'A'. I'm keying this on the font and not on a language setting. The font already decides which characters can be drawn, and the edit holds it, so the helper needs only the edit as its new parameter. An edit with no font keeps the Cyrillic ring.

The test table gets a latinFont flag. For those cases the edit is given a fake font built from gameCharacters(Language::English). The cases should pin down the boundaries. Empty text turned up gives "A". "Bob" becomes "Boc". "Z" wraps to "a" and "z" to "0". Adding a letter appends "A". A last letter that is not in the ring, like the Cyrillic "р" in "Вор", is replaced by the ring's first letter, "A", just as the Cyrillic ring already does for foreign letters. The existing cases run without a font and must stay as they are. Name validation elsewhere will also have to accept Latin letters, which is a separate concern.